There is no way to see how Pango actually draws a piece of text: where each glyph lands, which source byte it draws, which font face it falls back to, and whether it runs right to left. I want to inspect these to check font fallback and bidi layout, for example in tests.

PangoTextSystem paints text through paint_text and paint_line, and it caches layouts by text, style and width. Callers get back only metrics and painting. Nothing reports the per-glyph result: the x position, the advance, the byte index into the source string, the family Pango chose for that glyph, or whether the glyph sits in an RTL run. So fallback faces for scripts the main font lacks, and the visual order of mixed-direction text, can't be checked without reading pixels.

I plan to add a plain DrawnGlyph struct and a drawn_glyphs(text, style) method on PangoTextSystem. It lays the text out with no width and walks the runs in the order paint_text draws them: left to right, line by line. It should probably reuse the same layout path as paint_text so the two stay in agreement. Edge cases are empty text, newlines, and clusters where one byte maps to several glyphs or the reverse. Tests should pin down ascending x within a line, monotone indices in LTR runs and reversed indices in RTL runs, and a fallback family for a script the default font lacks.